The database schema check still reports what it finds missing in fixed Chinese text, so a user running the program in any other language sees untranslated fragments inside otherwise translated messages. It also lumps problems with the mark table md and with the shipment view VMD into one list, so the caller cannot tell a table the program could create from a view it cannot. Every message the database and print code builds should go through the program's translation, and the two kinds of schema problem should be reported apart. The one message-formatting helper should also carry a name that plainly means "translate".

In this file, every user-facing error prefix is built the same way: `Describe`, `Open`, `Store`, `ListCustomers`, `StoreMarkPair`, `ReadMark` and `ListMarks` pass a `Texts::tr(...)` pattern and its arguments to `Text`, which fills in %1, %2 and %3. The result becomes the `failure` string that `Open` and the transaction code put in front of the driver's reason. The alias code, the shipment view lookup, `TTable::InternalOpen`, the schema module and the print-module loader use the same helper. So translation is mostly in place. The gap is `CheckMarkSchema`, which pushes literal Chinese phrases such as "資料表 md" and "檢視 VMD" into `check.Missing` and never goes through `Texts::tr` at all.

I'm renaming the helper to `Tr` across every call site. `Text` reads like a plain string or a text type, and it sits right next to `Texts`, which is easy to misread. `Tr` says that the first argument is a translated pattern. Probably that makes it less likely that someone writes a new check with a bare literal again, which is exactly the slip the schema check made. The behaviour of each call stays the same: same pattern, same arguments, same order. In this file the change is only the name. The messages, the `failure + e.what()` chaining and the error kinds passed through `FailureOf` and `e.Kind()` do not change.

For the schema check, I'm replacing each Chinese phrase with an English `Texts::tr` pattern passed through `Tr`. These are "the table md", "the column %1 of the table md", "the key of the table md (customerid, mdid, flag)", "the view VMD" and "the column %1 of the view VMD". Column names go in through %1 rather than by string concatenation, so translators can place them where their grammar needs them.

I'm also splitting `Missing` into separate lists for the md table and the VMD view. I could keep a single list of translated strings, which is the smaller change. But md is something the program can make with `CreateMarkTable`, while VMD is a view it cannot make, and a caller that offers to create the table needs to know whether the view is also broken. `MarkTableMissing` stays as the quick flag for the absent table. The code that reads `check.Missing` (probably a startup or setup dialog) still needs a look and must be moved to the two new lists. Every string fed into them, and the way they are joined for display, should stay translated.

Edge cases: if md exists but lacks columns, the check should report each missing column and also a key problem if the primary index differs. The key comparison still sorts both sides and lowercases the index field names, so only the wording changes there. If `ResultColumns` throws for VMD, the view is treated as missing. That behaviour is unchanged, but its view entry is now translated and lands in the view list instead of the one shared list. Arguments such as file paths or driver error text pass through `Tr` exactly as they did through `Text`.

A test should pin down the schema check results on an SQLite database:
- With no md at all, it yields exactly the table entry and sets `MarkTableMissing`.
- With an md that lacks a column, it yields that column's entry.
- With a wrong primary key, it yields the key entry.
- With no VMD, the entry lands in the view list and not the table list.
- Without a loaded translation, the texts come out in English with the column name substituted.

It is also worth checking that a read against a deleted SQLite file still fails with the "Cannot read the … from table md of …" prefix, followed by the translated "the database file … does not exist" reason.